The `Station_T` fixture in the `plantTree()` test helper is wrapped unevenly. Its member list runs past the line limit, and a lone `""` is left dangling on its own line. Reflow the call to match the project's formatter style so formatting checks pass and the fixture reads cleanly. Test behaviour must not change.

At present, `plantTree()` builds a `fixtures::Defs` and adds three structs. The `Station_T` call puts the type name and the whole braced member list (`FlowRate` REAL, `PumpsRunning` INT, `Alarm` BOOL) on the first line. The trailing empty-string argument then sits alone on a continuation line. That layout is probably not what the formatter produces, so a format check would flag it. It also makes the last argument easy to overlook. I want the type name on the first line and the member list together with the `""` on the continuation line, aligned under the opening parenthesis.

This is purely whitespace. The arguments, their order and the other `structOf` calls for `Tank_T` and `PLC_T` stay exactly as they are. I'm not restructuring the fixture, for example by pulling the member list into a named variable, because that goes beyond a formatting fix. No new test is needed. The existing tests that use `plantTree()` should pass unchanged, and the formatter should report nothing for this file.